The "file is up to date" state of the definition list is kept as a separate modified flag that callers must remember to set. Edits made in place, and steps taken back with undo, can leave it wrong: the program may warn about unsaved changes when the list matches the file, or stay silent when it does not. The up-to-date state should follow the list's own edit history. A load should start a fresh history, a save should mark the current point as saved, and being up to date should mean standing exactly at that point.

Today DefManager keeps a bool, m_modifiedFlag, apart from the list. IsFileUpToDate returns its negation. saveDefinitionFile clears it in trap step 126. A load goes through takeGathered, which replaces the list and sets the flag to fromSeveralFiles in step 120. Everything else relies on a public setModified being called at the right moments. The flag knows nothing of the list's history, so undoing back to the saved state still reports modified, and an edit path that forgets setModified reports up to date. The cause is two sources of truth for one fact.

The list model already keeps a history, so I make that history the only source. IsFileUpToDate becomes m_list.history().isClean(). Save step 126 becomes history().setClean(). A load replaces the entries and clears the history in the same trap step 114. Keeping them in one step means a failure cannot leave new entries next to undo steps that belong to the old list, because none of those steps applies to the new entries. Clearing the history presumably leaves it clean. That needs confirming against the history class, since a fresh load must count as up to date. I could have kept the flag and updated it from the history's signals, but that keeps two states that can drift apart, which is the bug itself.

With the flag gone, setModified and takeGathered go too, and loadDefinitionFile does the replacement itself. Step 124 still takes the file name from the path. Every caller of takeGathered and setModified has to be reworked, especially the code that gathers entries from several files. That code relied on fromSeveralFiles to count such a list as modified, so it needs a look to make sure a list that matches no file still ends up not clean. The header comments on loadDefinitionFile, saveDefinitionFile and IsFileUpToDate should describe the history-based meaning. While in this file, I also fold the two identical "too large" checks in readTextFileBytes, on the file's reported size and on the bytes actually read, into one local lambda. The limit and the message stay the same.

A test should load a file and check that it is up to date. It should then edit one definition in place through setData, as F2 and Enter do, and check that it is not. Undoing back should make it up to date again. After a save it should be up to date, and after another load there should be no undo steps left from the earlier list. This replaces the old flag test.